When a user picks a file through "ApriDati" that is not a KALVOR job file, such as a PNG photo, the application should refuse it cleanly. It should show a single error saying «name» is not a KALVOR data file, open no further dialogs, and leave the current state unchanged. The progress bar should stay hidden and Conferma should stay enabled, so a wrong pick never wipes the user's work.

Opening a data file through the ApriDati button probably starts loading right away. The sure outcomes are the good-job case, where fields like Prospettiva.FotogrammaIniziale get filled, and the cancel case, where nothing changes. A file that is not a job, an image for example, most likely fails partway through. By then the state may be partly reset or overwritten, the progress bar may be shown, and Conferma may be disabled, with only a generic error or none at all. I want the file checked up front as a KALVOR job. If it is not one, a single error message starting «foto.png» non è un file dati KALVOR is reported through the platform, and no stato() field is touched. I need to look at the loading path in Applicazione/TImpostazioni to find where it commits.

The test writes a real PNG, sets Riferimenti.luogo and Estrattore.Cartella beforehand, and checks four things. There is exactly one "error" message with that prefix. ModalDriver sees no modal dialog. Both fields keep their values. Barra stays hidden and Conferma stays enabled. This pins down both the wording and the fact that nothing changes.